The map header mixes pixel measures with cell measures. It defines the tile's pixel side next to grid and view sizes counted in cells. Map-only code shouldn't carry a drawing measure. The tile's pixel size should live with the tile sheet and picture code that uses it.

Today the map header holds the grid dimensions MAP_COLUMNS, MAP_ROWS, VIEW_COLUMNS and VIEW_ROWS, the origin limits derived from them, TILE_CODE_COUNT and the code alphabet. These are all counts of cells or codes. TILE_SIZE (32) is the odd one out: it is a pixel measure. Anything that only needs the grid still sees a drawing concern. The sheet code, which already includes the picture canvas and pixel image headers and defines SHEET_COLUMNS, SHEET_ROWS and SWATCH_SIZE, is where a tile's pixel side actually matters.

I'll move TILE_SIZE there with the same value and a comment saying it is the side in pixels. I'll also change the map header's opening comment to say its sizes are in cells. Any file that used TILE_SIZE through the map header now needs the sheet header, probably the view drawing code, so I need to check the includes there. Since the value doesn't change, rendered output should stay identical. A build and existing rendering tests are the main check.